File names shown in the options page, the theme list, the music box and the editor's text boxes are read and written as raw byte strings, but the model now holds them as filesystem paths. Theme paths should go from widget to option and back as paths. A name that is not UTF-8 should still keep its exact bytes on the round trip.

Today the theme box in OptionsPage writes `general.theme` through `nameFromQString`, which returns the system's bytes. `showOptionValues` and `setThemeBoxText` turn those bytes back into text with `nameToQString`, and `setThemeBoxText` takes a `BytesView`. Other places do the same: the themes page list, the music file box and the editor's file-name boxes. So there are two parallel conversions, a name one and a path one. The path one is only a thin wrapper around the name one. I want a single pair, `pathToQString` and `pathFromQString`, and the name pair made private to the conversion file. Then every caller passes `std::filesystem::path`. Keeping both pairs would leave bytes and paths mixed, and one of the two would drift.

In this file, the textChanged handler, `showOptionValues` and `setThemeBoxText` switch to paths. The signature of `setThemeBoxText` needs matching updates in its header and callers. This probably means `general.theme` becomes a path in the options struct, which still needs a look. The escaped-byte behaviour has to survive the move. The test should pin that `pathFromQString(pathToQString(p)).native()` equals the original bytes, including bytes that are not UTF-8. It should also pin that typed text with any characters comes back as UTF-8.